The CNAB 400 return reader is too lenient, and it leaves side effects when it refuses a file. A detail line with an unknown record type is skipped silently. Record counts in the trailer are never checked against the lines actually read. When a check refuses the file, the component's file number and file date have already been overwritten with values from that refused file. The "not a return file of bank X" message also runs the file name straight into the text. A return file should be read whole and well-formed or refused, and a refusal should leave the component as it was. The message should show the file name in quotes, followed by a space.

Today the base rules' CNAB 400 reader reads the header first and copies the file number and file date onto the component. Only after that does it run its checks for bank code, company code, and agency and account. The existing test Cnab400FileDataIsKeptWhenACheckRefuses records this: after a refusal for an invalid company code it expects NumeroArquivo to be 42 and DataArquivo to be 5 July 2024, both taken from the refused file. The title list, by contrast, is only emptied after the checks pass, so it already survives a refusal. I want the header's file data to behave the same way. Nothing from a refused file should reach the component.

I am fixing this in the reader rather than relaxing the test. The test has to change as well. I rename it to Cnab400FileDataIsNotTakenFromARefusedFile and have it seed the component with NumeroArquivo 7 and a date of 1 January 2000 before the read. After the same company-code refusal, it expects both values to be unchanged. Seeding distinct values matters. Without it, a reader that reset the fields to defaults on refusal could still pass by accident. The Refusals loop already checks that the list still holds one title, and I reword that comment to say "as it was", because the reason is now the general rule rather than the order of the checks.

The bank-mismatch message is currently built by concatenating the file name, the constant kNaoEArquivoRetornoDo and the bank name. The name ends up glued to the text. I want the constant to become a template with placeholders for the file name and the bank. For the "banco 748" case I spell out the full expected text literally: the name in quotes, a blank, then "não é um arquivo de retorno do Não definido". A literal catches a template that loses its quotes or its space. The "banco em branco" case builds the message through the template with arg, so both forms get exercised.

Next, the reader should stop skipping lines it does not know. Until now the fixture's unknown "7" detail line was silently passed over, and the comment on the count of 4 said so. Once unknown detail types are refused, that line probably has to come out of the base fixture, and likewise the "4" line from the Sicredi fixture. The count of 4 titles stays the same, but the comment is no longer true and goes. Removing a line shifts positions elsewhere: in the other test files, the CNAB 400 missing-trailer message and Sicredi's line index move down by one, and the CNAB 240 missing-trailer message by two.

Trailer counts become a check too. The test that keeps only the header, one detail line and the trailer no longer agrees with the trailer's recorded counts, so it would now be refused. I pass that cut-down list through teste::ComContagens so the counts are rewritten to match. The test can then keep pinning what it is about: the last line is never read as a title, giving a count of 1, and a blank header date leaves DataArquivo at 1 January 2000.

What the tests in this file must pin down: refusals leave the title list, file number and file date as they were; the bank message reads exactly as specified; and a valid file still yields its four titles with every field. The broader guarantees probably live in the new test file that runs all four readers. Those are the checks for a second header, a missing or doubled trailer, counts, control characters, and the caller's lines being left untouched.